Extracting from a password-protected zip with the wrong password floods the user with message boxes: every entry that fails pops its own "Extract failed" box, so an archive of many files means clicking OK over and over. None of these boxes says why the entry failed. Only a cancelled run is already held to a single message. Failures that share a cause should be reported together once the run ends, in one message that lists the affected files (shortened when there are many) and gives the reason. A file that fails on its own should still get its own message.

Today `UnZIP1End` shows a message box the moment any entry ends with `crcPass` false. The text is the entry name, "Extract failed" and the fixed tail "OnEnd Event...". The only exception is a cancel: it casts the sender to `TZipCommon`, checks `Cancel()`, and uses `m_cancelReported` to show that box once per run. A wrong password is not covered by that. The library does not ask again for a password it already knows is wrong, so every later entry fails as well, and each one gets its own box with no reason in it.

The reason is available, though. `NoteError` gets a resource code for every library error, but it keeps only the first one in `m_report` and returns early after that. I'll have it record `LoadResString(code)` as the latest reason before that early return, so each entry's failure can carry the reason it was given. `UnZIP1End` then just records the entry's name and reason in a list and clears the pending reason. The messages are shown when the run ends, with entries grouped by identical reason. This is more general than extending the cancel flag to passwords. It handles cancel, wrong password and any other shared cause the same way, so `m_cancelReported` can go.

The tricky case is an entry that fails without any error of its own, which is exactly what happens after the first wrong password. If no reason arrived since the last entry ended and an earlier entry has already failed, I'll reuse the reason of the previous failure. That keeps the silent failures in the same group as the one that explains them. If nothing has failed before, the reason stays empty. When I print, a group of more than one entry with a known reason shows that reason. A lone failure, or a group with no reason, keeps the existing "OnEnd Event..." text, so a single failure looks as it does now. To keep a huge archive from producing a giant box, I'll list at most five names. If there are more, I'll add a line saying how many files there are in all.

Both places that run an extraction need to reset and then flush the state. In `bextractClick` I'll clear the failure list and the pending reason where `m_cancelReported` used to be reset. I'll report after the try/catch, so failures recorded before an exception are still shown. `DecodeUUArchive` calls `UUDecode1->Extract()` and probably fires the same events, so it gets the same clearing before the call and reporting after it. Its result is kept in a local so the existing `decoded > 0` check still works. The reporting function clears the list itself once it has shown the messages.

The header needs a small struct holding a failed entry's name and reason, the vector of those, the pending reason string and the reporting method. They replace the boolean and come with comments saying what each one holds.

A test should extract the AES fixture with only wrong passwords supplied, queuing three of them. It should assert that exactly one prompt contains "Extract failed", that this prompt names both readme.txt and notes.txt, and that it contains "\nExtract failed\n\nInvalid password". That pins down the grouping, the inherited reason and the message format. It should also check that readme.txt was not written to the target.